The duplication screen's cell-colouring delegate is a plain styled delegate, so its grid loses the common grid behaviour: button cells are not painted or pressed, combo cells get no drop-down, and a cut-off cell probably shows no tooltip. It should behave like every other grid while keeping its colours and trimming padded codes.

CellColours derives straight from QStyledItemDelegate. It colours cells through a callback of row and column, and its initStyleOption chops the trailing blanks from blank-padded codes. Installing it replaces the grid's own delegate, so whatever that delegate did for button and combo columns, and probably the tooltip for a cut cell, is lost on this grid. That painting and editing now lives in a shared controls::GridDelegate, with its own header, and other delegates such as StateDelegate, OpzioniRitirate and DelegatoProgressivi are moving onto it. Deriving from it is simpler than copying its code into each subclass.

The base constructor takes a controls::DataGrid*, so the constructor parameter changes from QObject* parent to DataGrid* grid, and every caller has to pass the grid itself. The source file's initStyleOption must call the new base rather than QStyledItemDelegate, so the base's styling runs before the trim. A test should check that padded codes still lose their trailing blanks, that the callback colours still apply, and that button or combo columns on this grid behave as they do on other grids.